Several story illustrations read poorly. The horned wolf has only two looks, neutral or snarling, so it cannot rise, snarl or lunge as each panel needs. In the block panel it stands well away from ネリサ's guard and the impact, and in the crowd panel it faces the wrong way. The stone dragon's roar panel uses the same idle mood as the others. The bat swarm covers faces. The golem's crack shows at full strength too early, and the surprised-slime panel lacks a leaning pose. Each panel should show the moment its scene describes.

Right now `HornedWolf` takes a trailing bool that seems to switch between a calm wolf and a snarling one. Cg5 uses it in four panels: case 6 and case 8 pass false, case 7 and case 9 pass true. So the panel where the wolf first faces the girls looks the same as the crowd panel, and the blocking panel in case 9 uses the same snarl as the standoff in case 7, even though ネリサ is catching a strike there. A bool cannot describe rising, snarling and lunging. I want to replace it with a small pose enum (`WOLF_RISE`, `WOLF_SNARL`, `WOLF_LUNGE`) so each call states its pose. The wolf drawing code in the other file needs a matching change, and every other caller of `HornedWolf` needs checking so none still passes a bool that would quietly convert.

With the poses in place, I also adjust positions. In case 9 the wolf sits at {600, 520}, well to the right of the `Impact` at {420, 300}. A lunging body has to reach the guard, so I move it to {505, 560}. In case 6 it moves slightly left, to 670, and in case 7 right, to 750, to leave room between it and ネリサ. In the crowd scene of case 8 I shrink the wolf to 85, move it to x 100, and flip the flag before the pose argument to false. I believe that flag is the facing, but I should check the signature before relying on that.

The dragon has the same problem in a different form. Cg9 builds `mood` as a bare int through a chain where v == 5 and the default both give 1, so v == 9 falls through to the idle mood. I want a `DragonMood` enum with named values: fire for 6, roar for 9, cracked for 10, stone for 11, awake otherwise. The new roar state makes `StoneDragon` need a new branch. The old numbers 1 to 4 probably map to awake, fire, cracked and stone, and I should confirm that inside `StoneDragon` so that 5, 6, 10 and 11 draw exactly as they do now. Only v == 9 should change.

The smaller fixes are tuning values. `Slime` in case 1 gains two more arguments, false and 0.3f. These are probably an optional flag and a lean or squash amount, and I need to confirm their meaning and defaults in the slime code. `Golem`'s last argument in Cg7 drops from 1.0f to 0.75f at v == 10, so the crack reads as strong but not complete. For v == 6 in Cg7, one `Bats` call spreads 24 bats across a region reaching down to y 330, which puts them over faces. I will split it into 20 bats kept above y 220 and 4 divers in a narrow band from x 480 to 620 and y 240 to 330, with a different seed. That keeps the total at 24 while keeping bats off faces. I am reading `Bats`' arguments as seed, count and a rectangle. That is an inference I need to check.

Edge cases are mostly about defaults. Any optional arguments added to `Slime` need defaults that leave the other call sites unchanged, since the small slimes in case 8 pass only four arguments. If enums replace bool or int parameters, an implicit conversion could hide a missed call site, so scoped enums or a compiler warning are worth thinking about.

A test should render each changed variant and compare it to reference images. It should also check that the variants I did not touch, such as Cg9's 5, 6, 10 and 11, still match their old output, which confirms the old mood mapping was kept.